Several exported calls accept arguments the board cannot take, and the header does not say what happens then. Goto_Z takes any int, though the raw Z position is 0..65535. A step-motor direction other than 0 or 1 is accepted. Ramped moves and homing accept speeds whose period is below the board's one-microsecond resolution, and a negative ramp time. MoveStepMotorCommand_Ramp can overflow when it adds the axis direction to a large directionFlag. Each of these cases should be refused before anything reaches the board, and the header should document every such refusal so callers can rely on it.

Today the header's promises are thin. Goto_Z only says it returns 1, or -1 when the position cannot be read, and gives no range. SetStepMotorParameters lists the factors, speeds and travel it rejects, but not the direction bit, and does not say whether a rejected call leaves the stored record alone. The ramped StartStepMotor calls list their refusals, but a negative ramp time and a very high speed are missing. ReturnHome only asks for a speed above 0. MoveStepMotorCommand_Ramp does not describe its `single` path or how it picks the direction. Set3DZParameters says nothing about a null table.

The causes are concrete. The Z target is a raw 16-bit position, so anything outside 0..65535 can only be truncated into some other place. The board counts step periods in whole microseconds, so a run speed above 1,000,000 pulses per second has no valid period. In MoveStepMotorCommand_Ramp the direction bit is computed as (m.direction + directionFlag) & 1, and that sum can leave the int range when directionFlag is large, which is undefined. Only the parity matters, so m.direction ^ directionFlag masked with 1 gives the same bit and cannot overflow. I prefer that to widening the sum, because it needs no extra type and says what is meant. If the stored direction is limited to 0 or 1, the bit also cannot depend on unrelated high bits.

For these cases I reject the call rather than clamp it, and send nothing. Clamping would move the galvo or motor somewhere the caller did not ask for, and returning false or -1 with nothing sent is already the convention these functions use. For SetStepMotorParameters I want a failed call to leave the record as it was, so a partly bad argument set cannot change some fields and not others. The header has to state this.

The bounds need exact wording. Goto_Z accepts both 0 and 65535. The speed limit is inclusive at 1,000,000. For a ramped move the run speed is the start speed, or the top speed when that is lower, because a start speed not below the top speed means an unramped move at the top speed. A ramp time of 0 stays valid, and only negative times are refused. Super_MarkCommand_Vector already sends every type other than 1, 2 and 3 to the "start from the current position" branch, and I will say that negative types count too. For Set3DZParameters, a null table with a count above 0 returns -1, and with a count of 0 or less it returns 1. Neither case changes anything. With `single` nonzero, MoveStepMotorCommand_Ramp writes one word at the maximum-speed period plus its delay, and returns 1 before it fills `period`. The header should say so, or a caller may read an unset value.

Besides the parity fix, the matching checks have to be in the implementations: the Goto_Z range, the direction check and the unchanged record in SetStepMotorParameters, the negative ramp time and speed limit in the StartStepMotor calls, the ReturnHome range, and the null-table handling in Set3DZParameters. I still need to look at each of those functions, because the header must not promise anything they do not do.

Tests should cover the following:
- Goto_Z at -1, 0, 65535 and 65536.
- Directions of 0, 1, 2 and -1, with the record read back after a rejected call.
- Run speeds of 1,000,000 and 1,000,001, on both the start-speed and the top-speed side.
- Ramp times of 0 and -1, and homing at 0, 1 and 1,000,001.
- A refused call sends no bytes.
- MoveStepMotorCommand_Ramp with directionFlag near INT_MAX and with negative odd values sets the expected direction bit.
- `single` leaves `period` untouched.
- Set3DZParameters with a null table returns -1 for a positive count and 1 for a count of 0.